The deadlines start panel (frmScadenzario) is laid out unlike the other entry pages, and its calendar grows with the page. On larger screens the month grid is stretched well past its natural size. The panel should match the other entry pages, with the calendar kept at its own size, on small and common screens.

Today buildStartPanel lays panAvvio out as a three-column QGridLayout: the year, the imminent deadlines and the calendar. The panel is inserted into the card's vertical layout with stretch 1 and no alignment, so it takes the whole page and the calendar cell grows with it. The existing test only checks that calAppuntamenti is at least as wide and tall as its sizeHint, and a stretched calendar passes that. I will rebuild the panel the way the other entry pages are composed: the section picture and heading on top, then a rule, then the year and the imminent deadlines stacked on the left with the calendar beside them, and help and exit at the foot. The help and exit controls become the shared page tiles instead of plain ClickLabels with command icons.

Keeping the calendar out of a stretching grid cell is not enough if the panel itself still fills the page. So I will also center the panel when inserting it, and I will give the calendar no stretch in its own row. The test should then require the calendar's size to equal its sizeHint exactly. It still runs for each screen in the loop, so the 1024-wide screen must fit the natural grid too. The year edit check stays as it is.